The test helper that builds torrents can only make v1 or hybrid torrents. Tests need pure v2 torrents too, so that v2-only behaviour can be exercised. The helper's file order also follows the folder's listing rather than the order the test gives. Tests need a predictable file order and a usable 40-digit info hash for every format.

Today make_torrent fills the file_storage with lt::add_files over data_parent/name, so the file order is whatever the directory walk yields rather than the order of `files`. It picks v1_only for V1 and default flags otherwise, and it always takes info_hashes().v1 as the hex hash. A v2-only torrent has no v1 hash, so that field would be meaningless. I am adding a V2 enumerator mapped to create_torrent::v2_only. For the hash I keep v1 when it exists and otherwise use get_best(), which is the v2 hash truncated to 40 hex digits. I believe that matches how the store names such a torrent, but I should check that.

To fix the order, I add each FileSpec in turn with fs.add_file, treating a single file whose path equals name as having no folder. v2 and hybrid torrents still sort their files by path, and the header comments need to say so. The preview test's first display name then probably becomes "video/clip.mkv" instead of "extras/cover.jpg", so that test's expectation has to follow. A v2 test should check that made.info_hash is 40 hex digits and matches the stored name.